Reading a file in the browser version today copies the whole file into the engine, however large it is. A picked file that is far too big should be refused with a clear "too large" message, the same way the desktop and command line refuse one. The browser's comparison result should also carry the differences in the form that Copy places on the clipboard.

PageFiles::Read awaits the page's readFile and checks FileFailure. It then converts result["bytes"] into a byte vector with convertJSArrayToNumberVector and assigns it to content, and nothing bounds the size. The FileAccess interface now gives Read a `limit`, and every implementation has to honour it. MemoryProgramData checks the size first, and the disk readers pass the limit to ReadWholeFile. Here the page already holds the bytes, so I can read result["bytes"]["length"] and return TooLargeFailure(length, limit) when it is over the limit, before any copy. That avoids pulling a huge array across only to throw it away. I also clear `content` at entry, as the in-memory version does, so a failed read never leaves stale text behind. A test should show that a file of exactly `limit` bytes is read, one of `limit`+1 is refused with no copy and an empty content, and that a missing file still reports its existing failure.

Separately, DifferencesFound sets "differences" but the page has nothing ready for Copy. I add a "spreadsheet" field from DifferencesForSpreadsheet(differences), built from the same vector so the two cannot drift apart.